When the Vaskor.ini USER setting names the locked dictionary (KISHITU.TXT) rather than a separate user file, runs sharing a pattern-data folder can replace that dictionary under each other's lock. Such a setting should be refused: the log should report "user-dictionary-refused", VASUSER.TXT and Vaskor.ini should stay untouched, and the folder should hold only its four files.

Right now this file has its own private final_path. It asks GetFinalPathNameByHandleW for the path an open handle leads to, following links, and grows the buffer until the path fits. It strips the "\\?\UNC\" or "\\?\" prefix to give a plain path, and returns empty when the call fails. examine uses it to set Target::native, and falls back to the given path when the result is empty. Refusing a user setting that names the locked dictionary probably means comparing the file the setting points at with the dictionary file. A plain text comparison misses links and other spellings of the same path, so that code needs the same handle-based resolution. I would rather not copy the helper. I am moving it, with its comment, into the lodemark::platform::win helpers next to attributes_of and declaring it in that header. Here examine calls win::final_path, and its behaviour does not change. The code that does the comparison and writes the refusal message still needs a look.

The shared-folder test should cover both settings. The VASUSER.TXT setting runs five rounds as before. The KISHITU.TXT setting runs three rounds of four processes and checks that every run exits 0 and VASUSER.TXT is byte-identical afterwards. It also checks that log0 contains "user-dictionary-refused", that Vaskor.ini is unchanged, and that the folder lists exactly KISHITU.TXT, VASUSER.TXT, Vaskor.ini and XKISHITU.TXT.